Every memory call that takes the database lock currently opens a data-write update, even when it changes nothing. An `rk_alloc_mem` call rejected for an oversized request or a null handle, and probably `rk_access_mem`, still behaves like a write. Only calls that actually allocate or free memory should count as data updates. Rejected or read-only calls should leave the data state untouched, while still returning and recording the same errors.

Right now `under_db_lock` resolves the entry, takes `rk_lock`, and then wraps every `op` in an `Update` scope with `kDataIntent` before calling `rk_unlock`. That means the update is opened no matter what the operation is and whether its own argument checks pass. In `rk_alloc_mem` the `bytes > kMaxMemBytes` and `handle == nullptr` checks run inside that scope, so a call that fails with `kErrRange` or `kErrNullArg` has already opened a data update. The cause is that the helper decides the intent, when only each operation knows whether it writes.

I'll make `under_db_lock` purely about locking and error bookkeeping: call `op`, unlock, and on error store `errnum`. Each writing operation opens its own `Update` on the `kgd` it receives. In alloc, that happens after both argument checks and just before `mem_alloc`. In free, it wraps `mem_free`. A per-call flag to the helper would also work, but it still couldn't place the update after alloc's validation. The update still closes when the lambda returns, which is before the unlock, so the ordering is unchanged. I still need to check the other callers of `under_db_lock`, `rk_access_mem` in particular, to see whether any of them really writes and now needs its own update. Tests should show that a rejected alloc returns the same error code and sets `errnum` without opening a data update, and that successful alloc and free still do.